The four-player network code assembles its status lines and chat messages from fixed fragments. Each fragment is picked by a per-link Croatian flag, or in the table code is always taken in English. Things like the connected count, "all connected", the name-connected notice and the server mark get glued together by hand, and some strings are hard-coded. I want all of these user-visible four-player texts to come from the project's shared text catalogue, with names and counts filled in as parameters. Then the language follows one setting, and word order can differ per language.

At present this file builds texts by concatenation. The player count status is the number followed by four_texts::countConnected chosen with l.croatian. The server's chat line for a newly named peer is the name followed by four_texts::connectedMark. The broadcast to clients is name_ followed by ":*", the name and four_texts::connectedSuffix. Seat assignment sets four_texts::allConnected. Because the number or name is always glued to the front, no translation can reorder the sentence. The language also hangs on the link's croatian flag, while the table code hard-wires the .en variants, so the two halves can disagree.

I'll switch to qel::text with Tx keys, passing "count" and "name" as substitutions. The delicate part is the message framing. In the sibling files the catalogue's chat messages already carry the trailing "|" terminator: broadcastFour no longer appends "|" after ChatFromServer, and ChatYouAreDisconnected is sent without one. So for the local chat line in peerName I take Tx::ChatConnected and pop_back the terminator. I don't want a second, unterminated key. ChatNameConnected must itself include the ":*" prefix that is currently written inline, because I drop it here. I won't keep a catalogue variant that is selected by the croatian flag. The point is one language source.

A test should check a few things. The broadcast for a connecting peer must still begin with the server name and carry exactly one terminator plus the server mark. The local chat line must end without a "|". With and without showAddressInChat, the bracketed IP prefix must stay the same. The :sys07898 handler must still set the count status only for 1 to 4 and clear lobbyComplete_ when the count is not 4. The include of engine/four_texts.h goes away here. Whether the header itself can be deleted still needs a look at its other users.